The database upgrade step that fills tariff values on import invoice lines runs only when the ValoareValuta column is new in that upgrade. If an upgrade is interrupted or fails before this step, the next upgrade never finishes filling those lines. The step should be keyed on lines still lacking their pricing rule, so a later upgrade completes the work.

Today fillTariffValues compares the schema captured before the upgrade (m_dbSchema) with the one read afterwards. It returns early unless CV_Factura_Import_Detalii existed beforehand without ValoareValuta and has that column now. So the step runs only in the upgrade that adds the column. If that run dies after adding the column but before ValoareValuta is filled, every later upgrade sees the column already present and skips the step, and those lines stay unfilled for good.

Lines now carry a RegulaPret, and an empty one means "not yet priced by this structure". I will drop the before/after comparison. I will read the current schema only and require that the table exists and has both RegulaPret and ValoareValuta. Then I call cBLLFacturaImport::ValoriTarifVechi, which probably has to limit itself to lines whose RegulaPret is empty. That needs a look, so that running it again is harmless and leaves lines already priced alone. A test should pin down that an interrupted upgrade is completed by the next one, and that a second run changes nothing.